Keys on the on-screen keyboard can send only virtual-key codes, so a keymap cannot make a key type an arbitrary Unicode character. Keycaps also never show what AltGr types or which legends are dead keys. Users of non-US layouts need both to type accented text and to see it on the keys.

Today KeyRecord holds only a vk and an fnVk per key, along with the label texts, state and painted bounds. A key can only ever send a virtual-key code, and nothing records what the active layout types with AltGr or which legends are dead. I want the keymap to accept a character code for either layer. The key then sends VK_PACKET, so each layer needs its own char32_t slot to say which character goes out. I also want a fourth legend, altGrLabel, filled from the layout in use rather than from the keymap. It is sized like the other label buffers with LABEL_UNITS. Dead keys get a small bit set over the label, shift and AltGr legends, and the painter draws those legends in the Fn colour, since pressing one alone types nothing.

Storing a character as a separate field, rather than overloading vk, keeps VK_PACKET a plain code that the injection side can recognise. The parser has to clear the character on every key line, because a line that gives a name does not overwrite the field left by an earlier line. A character that is a surrogate, lies beyond U+10FFFF, or is zero should leave the code at 0. Where a layer has no legend, the character should become that legend. Tests should pin down the parsing of U+ codes, how a layer without a legend falls back to the character, and that the LEGEND_* bits map to the right colours.